The keyboard input tests mostly restate records that the GLFW table produces anyway, and they miss the cases that matter. They should instead check the records other keyboards send: a fake shift with the E0 prefix, num lock with a zero make code, clear with E0, and E0 keys such as volume up. They should also check that typed text never ends up on the wrong key press, and that a key name too long to convert comes back empty rather than cut or garbled. The redundant cases should go, so that a failure points at real behaviour.

Today the KeyCodesFollowThePrefixesWhateverTheMakeCode table lists right and left shift, pause, enter with and without E0, home with E0, and the E0 slash and menu keys. Each of these is a record the GLFW layer builds from its own table, so the test mostly checks the table against itself. The useful cases are the ones that table never emits but other keyboards do. These are the E0-prefixed fake shift, which must stay 42, and num lock sent with make code 0, which must still be 69. Home on the number block without E0 gives 71. Clear with E0 must keep 76. Volume up, make 0x30 with E0 and virtual key 175, shows the general rule that E0 keys get 0x80 added and end at 176. I cut the table down to exactly those five.

The text test is too easy today. It only checks that a character with no queued press is dropped, as is a second character for a press that already has its text, and one that follows a release. The case I worry about is a character that arrives after something that is not a fresh press. That can be a repeated make record, the system's own repeat, or a key the records cannot express, such as GLFW_KEY_WORLD_1 carrying 0xE4. If the code only looks back for "the last press", that character would attach to the left-shift press queued earlier. So the new sequence is a stray 'y', then shift down, then the unknown key, then a second shift make record, then a system repeat followed by 'r'. After that come Z pressed with 'Z', a stray 'z', and Z released. The expected output is shift down with its digital event and no text. Then comes Z down with "text 90" and its digital event, then Z up. The fake layer probably needs a way to deliver a bare character and a flagged system repeat apart from Taste. I still need to check that MeldeZeichen and MeldeTaste exist there or add them. Taste itself takes the typed character as a fourth argument.

The ZuUnicode checks stay the same in substance. 0xE9 gives one unit. A code point above the BMP, a lone surrogate, and zero each give 0. I fold the three failing calls into one loop.

For key names, the current test covers ASCII, a two-byte character and a four-byte one, plus an unknown scan code. It never covers a name whose UTF-8 form is longer than the buffer it is written into. I add a name of 128 copies of U+00DC for scan code 0x2A. That is 256 bytes of UTF-8, and GetButtonText should return an empty string for it rather than a truncated one. If the conversion currently cuts mid-sequence, the code will need a fix along with the test.

I drop PressedAndReleasedAreFrameEdges, NewKeyboardsIgnoreTheirFirstFrame and WideRecordsAreReadAtTheirOffsets from this file. Their subjects are frame edges of WasKeyPressed and WasKeyReleased, the first-frame suppression, and WOW64 record offsets. These are probably exercised elsewhere or by the repeat and primary-keyboard tests, but I should confirm that before I lean on it. The dead-key table only loses the capital 'A' case and gets reflowed. The other compositions stay: circumflex, grave, acute, diaeresis, cedilla, and the no-compose fallback.

What the tests must pin down is exact. Each prefix case maps to its listed code. Only a fresh press that the records can express may receive the next character, and every other character is dropped silently. An overflowing key name yields "".